The helpers that convert between Latin-1 std::string and QString are written out twice, once in the preset dialog helpers and again in the main window source. They should live in one shared place so every UI file converts text the same way and they cannot drift apart.

The preset dialog header defines inline FromLatin1 and ToLatin1 inside the preset_dialogs namespace. The main window source has its own copies of the same two functions at file level. The bodies match: QString::fromLatin1 on the string's data and size cast to qsizetype, and toLatin1().toStdString() in the other direction. Having two copies invites divergence, and a third file needing the conversion would probably add a third copy. I'll move them into one small header, ui/latin1.h, next to ui/twips.h, include it from both places, and delete the local definitions.

Namespace matters. Calls inside preset_dialogs that used the nested versions now have to resolve to the shared ones, so I need to check where the shared functions are declared and whether any caller writes preset_dialogs::FromLatin1 explicitly. Other files that relied on the dialog header for these helpers keep getting them through its new include. A quick test should round-trip bytes above 0x7F, such as é, and an embedded NUL, to confirm the size-based conversion still holds.